The one-variable descriptive graph, the one with a distribution plot, a box-and-whisker band and a bar-code band, places everything at fixed positions in its 10000 × 10000 logical space. Text size does not change with the window, so in a small or very wide window the title, the subtitle, the axis numbers and the bands crowd into each other or into the plot. Or they leave it oddly small. The layout should follow the window's real size. Texts and bands should get the room they need, and the plot should keep at least half the height, with the subtitle dropped if that is the only way to keep it.

Today Desk1Graph holds the plot area, the box band and the bar-code band as static constexpr rectangles, next to a fixed titleBand. The subtitle always sits at titleBand.top plus subtitleOffset. A font's height in logical units depends on the window's pixel size, so these fixed numbers only fit one window shape. The title and subtitle can run into the plot, and the axis numbers can collide with the box band below it.

I keep the constants under new names as fixed defaults (fixedPlotArea, fixedBoxBand, fixedBarCodeBand) and add per-instance members plotArea, boxBand, barCodeBand, subtitleTop and subtitleShown. A private LayOut runs in every BuildGraph, once graphMask has been taken from the option. It first resets the members to the defaults. If GraphTextBands cannot measure yet, because there is no window size, it returns and the old layout stands. Otherwise it stacks the bar-code band and then the box band up from the bottom, each only if graphMask enables it. Each band is at least its fixed height or 8 pixels, with a gap between neighbours. The axis number line and axisLabelDistance sit above them. From the top come the measured title line and the subtitle line. If the plot would keep less than logicalHeight / 2, I try again without the subtitle. The header comment needs to say all of this, including that a band's figure is drawn down from its bottom edge. The Desk2 and histogram-style graphs follow the same pattern, so I reuse GraphTextBands rather than invent something for this graph.

PlotRegion already returns plotArea, so it now returns the member. Anything that drew the box or bar-code band from the old static names must switch to the member bands. The drawing code, and probably tests, read these through the new BoxBand() and BarCodeBand() accessors. LayoutFollowsSize() returns true so the framework rebuilds when the window is resized. When the subtitle is hidden, BuildGraph still creates the TEKSTELEMENT and has to delete it, because it is never added.

Tests should pin these down. Without a measured size, the fixed rectangles hold. With a size, the bands do not overlap, stack bottom-up in that order and skip whatever the mask disables. The plot sits below the title and subtitle. In a short window the subtitle disappears once the plot would fall under half the height.